Form texts can be clipped without anyone noticing. Frame captions, labels, button captions and grid headers get cut where their controls are drawn. The test helpers have no way to detect this. They also run only on the offscreen platform, so nobody can check how a real X display looks. Tests should be able to report every cut text on a shown form, measured by its font. They should also be able to run on the real display when one is available.

Today the test support header declares only EnsureApplication, which always makes the application on the offscreen platform. Layout bugs such as a header cut in a narrow grid column, or a frame caption cut off, only show up in screenshots. A test cannot assert on them. I want a helper that walks a form's controls and reports, for each one whose text does not fit, what text it is, how many pixels it needs and how many it has. The result is an empty list when everything fits, so a test can simply expect an empty list. It should only look at controls in sight, meaning shown and wholly inside the window, because set-aside wizard pages sit outside the window and would otherwise give false reports. For frames, the caption's start position comes from the style rather than a guess, and I'll expose that in twips through a CaptionLeft helper.

The application setup needs a variant that targets the X display named by DISPLAY. It can't switch the platform once an application exists. So the variant returns false if the program has already made one, and it also returns false when the display won't open. A caller then knows to skip the test. The platform name after setup tells me whether xcb actually took. The shared application pointer has to move out of the function into the namespace so both entry points see it. Tests should cover the new grid fitting with these helpers: headers whole with fit on, and cut with fit off.